The program keeps its catalogue tables, its liquid and its item counter in process-wide globals (ProgramTables(), SystemFluid). Circuits, pipes, fittings, user items, the main window and the insert form all reach into those globals. As a result one window cannot work on a project of its own, and tests cannot give a window tables or a liquid of their own without changing what every other part of the program sees. Each window and each circuit should take its tables, liquid and item numbers from the project it is given. This file's paste tests need to be updated to match.

This test file builds a project in OpenProject. It does so with a default-constructed TCircuit and with TPipe, TFitting and TUser objects that take no project. SetBore takes only a bore index, and WriteProject is handed *SystemFluid and dvx::ProgramTables(). The window is made with a bare TMainForm, and NominalOf is asked for a nominal size with no tables at all. All of this works only because every one of those objects quietly reads the same globals. That shared state is what I am removing. The constructors for circuits, items, the main form and the insert form now take a project context, and SetBore and NominalOf take the project or tables explicitly.

So this file has to follow the new signatures. There is a test-side Project() accessor that the sibling tests (undo, units, insert) also use. Every construction in OpenProject passes Project(), and SetBore takes Project() with the same bore expression. WriteProject gets *Project().Liquid and Project().Tables. TMainForm is built from Project(), and the paste check passes Project().Tables to NominalOf. I could keep convenience overloads that fall back on the globals and leave tests untouched. That would defeat the point, though, because any forgotten call site would still read program-wide state. Making the project explicit everywhere lets the compiler find them all.

The behaviour this file checks should not move. The pasted rows, the Flow of 0.0015, the nominal of 32.0 and the single warning about 'lots' all stay as they are, because Project() holds what the globals held before. Whether the window and the file writer really use the same tables as the test is something I still want to confirm when I run the suite. The stronger check lives in the insert-form test: a separate TProjectState with its own defaults, fitting name and counter must drive new items, and the program's own counter must stay as it was.